String-list published properties, such as the secret panel's Lines, are not saved when a component is streamed out and so are lost on reload. They should be written and read back in the framework's usual Name.Strings list form. Then all published properties round-trip, and tests no longer have to skip them.

Right now TPropWriter::WritePropValue falls through its default branch for a QStringList property and writes nothing. The tests reflect that gap: the SecretPanel round-trip test skips "Lines" with a comment that the filer has no string lists, and ExpectRoundTrip skips every QStringList property. The reader has nothing to match either. When it resolves a dotted path in ReadPropertyEntry, it treats the segment before the dot as an object property, and the path then fails as invalid.

I'll write such properties as Name.Strings followed by a list of strings, which is the framework's own form. I'd rather do that than invent a new value type. On reading, when the segment is a QStringList property and the rest is "Strings" (compared with SameText), I collect the strings up to the end of the list and write them in one step. A read-only property raises "Property is read-only". Empty lines have to survive. The panel test should check the exact text with the blank '' entry and indentation, then compare every property, Lines included. The QStringList skip in ExpectRoundTrip goes too.